Test helpers across the suite each hand-roll their own deadline polling loops, and they sleep or poll in different ways. Some busy-sleep the thread, some use QTest waits. We want one shared polling helper that every test can use and that behaves like QTRY_*. It should also support conditions that are slow or that have side effects. That makes waits consistent and keeps deferred deletes processed.

Right now waitUntil calls QCoreApplication::processEvents with a 50 ms cap and then QThread::msleep(5). That has two problems. Deferred deletes never run, which QTRY_* would handle. And the poll step is fixed at about 5 ms, so a condition that shells out to xdotool or sends a datagram on every check would run far too often. That fixed step is why callers write their own loops with QTest::qWait(10), qWait(100), qWait(200) or msleep(20).

I'll switch the helper to QTest::qWait, which runs deferred deletes, and add a pollMs parameter that defaults to 10. The step is clamped to the remaining deadline so the helper never overshoots the timeout. Callers then collapse onto it. A send-and-check loop becomes a condition with a side effect and a 200 or 20 ms step. The tray and xdotool waits pass 50 and 100. The include moves from QCoreApplication/QThread to QTest. A test should check that the condition is asked at roughly pollMs intervals and that false comes back promptly once the deadline passes.